When a texture is converted ahead of the pass, an edit to its source can leave stale output in place at its turn. The converted bytes should be kept until the record's turn and put in place without converting again, unless the source has been edited meanwhile.

Today, when WriteDDSFile sees a TextureAhead in the session, it checks the held times and source. It then calls Add, which apparently leaves the file on disk without a name, and it fails if Add fails. The header comment says the same. I want Add only to keep the bytes, outPath and held times. The unnamed file is made later, probably in Finish, which will now get the source path so it can check whether the source still matches.

So Add no longer has a failure to report, and the writer returns false only when the held times are invalid or the source differs. That also changes the header comment. The test should pin down three things. A source converted ahead is not read again at its turn. A source edited while the worker converts it leaves PrepareAhead returning null with nothing in Dst0. A source edited after the work ahead but before its turn is converted once more, and the output gets the newest times.